The end-to-end case list, like several helpers and tests around it, spreads trivial declarations over more lines than it needs. I want these spots folded into denser single statements so the test sources read more compactly, with no change in what any case checks or produces.

Right now `end_to_end_cases()` declares the two identifiers `old` and `other` as separate `const std::string` lines. They differ only in the last character, A2B versus A2C. I am collapsing them into one declaration with two declarators. Because `const std::string` applies to both names, `other` keeps its type and constness, and both values stay exactly as they are. The trailing comment about "Test", 10 x 50 mm ends up on the shared line. It still describes `old`, so I keep the declarators in that order. `wrong`, `holder` and `decoy` stay as they are, and `holder` still builds on `old`.

The same tightening goes into the companion sources. There, return statements absorb their preceding cleanup calls through the comma operator or a nested conditional, and a struct's member declarations share a line. In each of those spots I check that the evaluation order and the returned value stay the same, so that cleanup still runs before the result is returned. No test needs new assertions. The existing end-to-end, rewrite and operations suites should pass unchanged, and that shows the behaviour is intact.